When someone taps Login on the merge-login screen and closes the screen before the background login finishes, the worker thread can end up holding the last strong reference to the controller. The controller and its views are then destroyed off the main thread, which UI code does not allow. Whatever the timing, the screen must always be destroyed on the main thread.

In actionLogin, work moves to DispatchQueue::global() with only a weak pointer to the controller. Each time the worker needs the form, it calls formOf, which locks that weak pointer and returns a plain shared_ptr<QMMergeLoginViewController>. That locked pointer lives on the worker thread. If the user has already dismissed the screen, the controller's other owners may drop their references while the worker still holds one. The worker's copy then becomes the last one, and the controller's destructor, along with its views, runs on the background queue. I'd rather not rely on each call site to remember to hop to main before its temporary goes out of scope.

The fix I'm settling on is a small move-only wrapper in the anonymous namespace that owns the shared_ptr and, on destruction or move-assignment, posts the pointer into an empty block on DispatchQueue::main(). If that block holds the last reference, the final release happens on main. It exposes operator-> and an explicit bool check, so call sites that test and dereference formOf() probably keep working. Any that pass the result on as a shared_ptr need a look. A moved-from wrapper must not dispatch anything, and null pointers should not dispatch either. A test should show that dismissing the screen during a slow login destroys the controller on the main thread.